The `Encoding` enumerators in `pindrel::detail` (`Cp936`, `Utf8`, `Utf16le`) do not follow the project's k-prefixed constant naming. Rename them to `kCp936`, `kUtf8` and `kUtf16le` so the code reads consistently. Conversion behaviour must not change anywhere.

Right now `Encoding` is declared as `enum class Encoding { Cp936, Utf8, Utf16le }`. In this file, `decode_to_utf16` builds a CP936→UTF-16LE converter for GBK code pages. `from_wide` builds a UTF-16LE→UTF-8 converter when the code page is UTF-8. The enumerator names break the k-prefix convention that constants like `kCodePageUtf8` and `kCodePageGbk` already use. This is purely a naming fix. Because it is an `enum class`, every use is qualified, so a plain rename of each `Encoding::X` is mechanical. The compiler will flag any spot I miss.

Beyond this file, the enum declaration has to change, and so does the `iconv_name` switch. Those switch cases must still map to "CP936", "UTF-8" and "UTF-16LE", with only the labels renamed. The tests that call `detail::converter` directly need the same update. I should grep for any remaining unprefixed uses. No new test is needed. The existing iconv-agreement tests should pass as they are, which shows that behaviour did not change.